The plug-in's exported entry points start background threads and create windows, and these can outlive the host's StopPlug call and its FreeLibrary. When the DLL is unloaded under them, the host crashes. The module must stay loaded for as long as anything it started still runs.

Today SetProName, InitControl and PostInitControl call straight into the plug-in code, and the controller exports Cnc_Init_Controller and Cnc_Communication_Enable do the same. Through these calls the module starts threads, such as the adapter's sender and network threads and the run-log writer, and creates windows. Nothing keeps the module's image in memory. If the host calls FreeLibrary while one of those threads or window procedures is still running, that code goes away underneath it. I cannot make every thread finish within StopPlug. The writer's stop already waits only up to a time limit, so a thread can be left running on purpose.

My plan is to pin the module in each entry point that can start such work. I will call the pin from a small platform helper in platform/module.h so the Windows detail stays in one place. The call goes before the try block, and it should be idempotent because several entry points call it, probably through a once flag. I pin the module rather than tracking and joining every thread, because a forced join could hang the host's shutdown. A test should check that repeated calls are harmless. Whether the DLL really stays loaded after FreeLibrary needs a check on Windows.